The color mask function always cleans its result with a 3x3 erosion and an 8x8 dilation. Code that needs the plain per-pixel answer to whether an HSV pixel lies inside a range, hue wrap included, has no way to get it. That plain test should be callable on its own, and the cleaned mask should stay exactly as it is.

Today extractMask does two jobs in one body. First it runs the inclusive range test, splitting a wrapped hue range, where hMin is above hMax, into hMin-179 and 0-hMax and OR-ing the two. Then it erodes once with a 3x3 rectangle and dilates once with an 8x8 rectangle. The range-teaching code probably needs the raw test, to check which pixels a candidate range takes in before any morphology. Copying the wrap logic there would let the two copies drift apart. So I'll move the test into its own function, testRange, and have extractMask call it first and then do the same morphology as before. I'd rather not add a flag to extractMask, because it has callers that should not change.

The header comment has to split along the same line. The inclusive bounds and the wrap rule go with testRange. extractMask's comment becomes "testRange, then the erosion and dilation". Tests should pin down that testRange matches on both sides of a wrapped hue and includes both ends of each range. They should also check that extractMask still gives the same output as before.